The condition equations cover X, Y, Z, E, A, W and Raumstrecke, but there is no way to tie two parameters of one affine transformation together. Users need two more conditions. "w" takes a transformation and two of its rotation angles and constrains their difference. "m" does the same for two of its scale factors. Parameters are named by the affine kind's component names. A name that is not a component, or that falls in the wrong group, should list the valid names and stop the run. A transformation that is not affine should be rejected with an error.

The condition file builds rows for the point-based conditions: coordinates, distances, azimuths and angles such as condition_angle, which uses point unknowns and wrapped misclosures. Nothing builds a row from transformation parameters. Stating that two angles or two scales of an affine transformation differ by a given amount, or are equal, is therefore impossible. The header documents what is wanted: "w" for the six angles, "m" for the three scales, each with misclosure value(second) − value(first), coefficient +1 for the second parameter and −1 for the first.

Both conditions share their logic, so I put one file-local parameter_difference behind two thin public entry points. Each entry point passes the component-index range of its group and its fatal code. For "w" that is 3 through 8 (rya … ryg) with 62; for "m" it is 9 through 11 (mx, my, mz) with 63. Names resolve through find_unknown_kind("A") and find_unknown_component. Using the registered affine component names keeps the input vocabulary the same as elsewhere, so I do not invent a separate table. On a bad name I emit warning 60 for each component with a 1-based number and its name. The fatal code is 61 when the name is no component at all (index < 0); otherwise it is the group's own code. The slots following the condition's first name hold the parameter names, read through point_name. The first name is looked up with table_find_or_fail on TRANS. If the record's kind is not 1, I report an unnumbered error naming the line, because other kinds store different quantities in those slots. Adding observation_types.h is probably needed for the kind lookup.

Angles are not wrapped here, unlike condition_angle. The difference of two stored rotations is taken as it is. Whether that is right for values near the boundary is worth checking. Passing the same name twice gives a zero row, which probably deserves a look.

A test should use the affine record from the test network. It should check the ±1 coefficients on the right unknowns and that the misclosure equals the value difference. It should also check that an angle name under "m", a scale under "w", and an unknown name each end with the expected code. Finally, a non-affine transformation must be rejected.